The main window's background is redrawn every Tick by alpha-blending the translucent background picture onto the screen, tile by tile. The picture and the ground beneath it never change, so this per-pixel blending repeats the same work every frame. The background should look exactly as it does now but cost only a plain copy per Tick.

Today drawBackground steps across the window by backgroundTileWidth and blits backgroundImage at each step. startUp gives that image SDL_SRCALPHA at 130, so each blit is an alpha blend against whatever is already on the screen, presumably the ground colour. Because neither input changes between Ticks, I can do the blend once at start-up. I build a tile the size of the picture, fill it with kGround, blit the picture onto it with its alpha, and let drawBackground copy that tile instead. I make the tile with createSurfaceLike so it takes the screen's pixel format. That way the blend into it matches a blit onto the window, and later blits are straight copies. For that, createSurfaceLike has to leave its anonymous namespace and get a declaration in the header, next to mapColour.

If backgroundImage is null, the tile stays empty and the first Tick's missing-picture path still has to handle it. If the surface cannot be created, the tile also stays null, and guardedBlit probably copes with that, but I still need to check. The step stays backgroundTileWidth, as before. AppState gains a backgroundTile slot. startUp calls the new preparation step right after setting the alpha, and it needs the main_window header to do so. A test should check that the tile's pixels equal the old screen result: ground blended with the picture at alpha 130.